The start-up check that compares a player slot's saved record with its journal is a method of the journal store. That ties the check to the storage class, so it cannot be tested or reused apart from it. The check should be able to run against any source of journal entries, while the store only supplies those entries.

Today JournalStore::reconcile(slot, record) does two jobs. It reads back from the slot's newest journal entry only as far as the chain goes, and it also decides the Reconcile state for the record. A journal that cannot be read counts as NoJournal. The paging primitive, newestBefore, is private, so nothing outside the store can walk the journal. I plan to move the decision into a free function, reconcileWithJournal, in its own reconcile header. The store will keep only the reading. It gets a pages(slot) method that returns a std::function taking a before-seq as std::int64_t, a count, and an ok flag, and returning entries newest first. I will also make newestBefore public. I prefer this to passing in the store itself, because the function then depends only on a paging callback and tests can feed it anything.

Callers have to change with it. The journal tests now call reconcileWithJournal(record, store.pages(1)), and other call sites, probably the start-up code, still need a look. The tests should confirm that the results are unchanged: InStep, RecordBehind and Differs as before, mutated journals never bringing a record forward, and a damaged or unreadable page still read the same way through the ok flag.